The frame loop's idle step calls the sound system directly to pause audio while it is silent. Every other device action, such as closing devices at exit, already goes through the window's frame services. So the loop is tied to audio and can't be tested or reused without it. Resting idle devices should become a service that each window provides, and the loop should call it after the update and before the redisplay request.

Right now ofFrameLoop::idle stamps previousIdleTime, runs app->onUpdate, calls ofSoundPauseWhileSilent itself, and then asks services for a redisplay. Teardown, by contrast, already goes through services.closeDevices. So idle is the odd case. The loop reaches into the sound system directly, and the FakeServices log in the loop tests can't see that step at all. I'll add a restIdleDevices hook to ofFrameServices and have idle call it in the same place. The desktop and web ofAppGlutWindow and the soak test's SoakWindow each implement it as ofSoundPauseWhileSilent, the same way closeDevices maps to ofSoundShutdown. The web window also needs the sound header and the closeDevices and endRequested definitions it is probably missing. A page has no signals, so endRequested there returns false. Other ofFrameServices implementers still need a look, because the new pure override will break them.

In the tests, FakeServices records "restIdleDevices". The idle test should then pin down the order: onUpdate, then restIdleDevices, then requestRedisplay. The end-request test has to expect the same sequence on its first idle. After ending is set, the next idle should still exit without another update. That test's later expectations are unchanged, and I need to make sure the early exit also skips resting devices.